The replay step in the stage test harness runs a fixed number of frames, one banner plus one stage length. It presses the decide button once near the end and then closes. A replay that is longer or shorter than that is cut off or overrun, so the test never checks that the replay plays to its end and the game goes back to its start. The replay should run to completion and back to the start, within a bounded number of frames.

Right now the replay case starts the replay with harness.StartReplay and queues a single "Z" press at kBannerFrames + kStageFrames - 20. It closes at kBannerFrames + kStageFrames and runs exactly that many frames. That length has nothing to do with the replay itself. A log that runs out early leaves the harness idling, and a long one is cut mid-stage. A single decide press also may not land on the result screen when it is up. I want the step driven by what happens on screen, not by a guessed length.

So I wait first with RunUntilPlaying, and return if the replay fails to start or never reaches play. Then I press "Z" every 20 frames across a new kReplayFrames bound of 1500, so any result screen is left whenever it shows up. I step one frame at a time. I note when Playing goes false, and stop once it is true again, since that means the replay left play and came back to the start. The bound ends the loop if that never happens, so a hung replay stops instead of looping forever. Pressing decide throughout could act on some other screen, so that needs a look. A test should pin down that a replay ends by itself and playing resumes well within the bound.